The counts that generate and replace report ("missing values generated", "real changes made", truncations, changes to missing, the original storage type, and whether a promotion failed) live in a file-private global in the generate/replace code. Resetting the session ("reset-all") leaves them untouched. They are summed over the groups of a by run and cleared only at the first group. A run that is abandoned partway can therefore leave stale counts behind in the session. These counts should belong to the data layer's session state and be cleared when that state is reset, just like the other data-layer state.

Right now the generate/replace file keeps a struct in an anonymous namespace, `gc`, holding missing, changes, tomissing, truncated, chmissing, oldtype and promofail. Each command clears it when `firstcall()` is true, meaning there is no `by` or we are at the first group. The groups then add to it, and `lastcall()` prints the notes. So within one command the counting is correct. The trouble is that this state sits outside everything the session reset knows about. `data_reset()` clears preserve, by, varlist and sort state, but it cannot reach a static in another translation unit. A by run that errors between groups, or a test harness that resets and reuses the process, leaves whatever `gc` held. I want all session state reachable from the reset path, as the surrounding work is already doing for the matrix-expression nesting depth and the time-series permission.

The fix is to move the struct declaration into the data layer's header next to the preserve declarations. I will name it `GenCounts` with an `extern GenCounts gencounts`, and document it as summed over a by run's groups and cleared at its first group. The definition goes in the data layer's source, and `data_reset()` assigns `GenCounts{}` to it. The generate/replace file then includes the data commands header and uses `gencounts` everywhere `gc` appeared. The fields, comments and logic stay identical. This is a rename plus a relocation, not a behaviour change within a command.

I also considered leaving the struct where it is and exporting a small reset hook that `data_reset()` calls. That keeps the type private, but it adds one more hook per module, and it hides state that the reset-all contract says the data layer owns. Making the counts plain data-layer state matches how `pres`, `bys`, `vl` and `srt` are handled, so reset stays a sequence of assignments. The obvious alternative is to wrap the counts in a local per command. That does not work, because `by` calls `rungroup` once per group and the totals must survive between those calls.

There are edge cases in the threaded paths. `gen_numeric` and `repl_numeric` split the range across two threads, but each thread accumulates into locals (miss1/miss2, ch1/ch2, tm1/tm2), and only the calling thread adds them into the global after `join()`. Moving the global does not add any concurrent access. `repl_one` and `repl_string` touch the counts directly, but they run on one thread. `promofail` is sticky across groups on purpose, so that one failed promotion stops further attempts and yields `RC_NOROOMPROMOTE` at the last group. That still holds because only `firstcall()` and now `data_reset()` clear it. `oldtype` is captured at the first group so that the "was X now Y" note compares against the type before any promotion.

Other places to check: whether anything else in the project named a `GenCounts` type or a `gencounts` symbol and would clash, and whether the data commands header is reachable from the generate file's include path. The new include goes next to the other data headers. I should also make sure the header comment for reset-all still describes what it clears, since it now covers these counts as well.

A test should pin down a few things. After `data_reset()`, every field of `gencounts` is zero or false. That includes `promofail` after a replace that failed to promote, so the next replace is not blocked from promoting. Under `by`, the missing-count note of generate and the real-change total of replace still sum across groups and print once. A non-by generate still reports its own missing count without carrying over anything from a prior command.